The order-1 arithmetic coder behind VRXCompress_arith1e and its expander is slow. Every symbol settles the coder bounds one bit at a time, the encoder writes and the decoder reads single bits, every count update walks a whole table, and each decoded symbol needs a binary search plus two divisions. I want both directions to run noticeably faster. The packed bytes must stay bit-for-bit the same. On sound streams, damaged streams and short output room the expander must return the same result, write the same bytes and leave the bit reader in the same state as before.

Today the encoder narrows 16-bit `low` and `high` with the symbol's totals and then loops. While the top bits agree, it emits that bit through `putWithUnderflow`, which also writes the held-back opposite bits one at a time. While `low` reads 01 and `high` reads 10, it counts an underflow and clears the second bit. Each pass shifts both bounds by one. The decoder mirrors this and pulls one bit per pass into `code`. It finds symbols with `std::upper_bound` over a plain `uint32_t[259]` table, and `updateModel` adds one to every entry above the symbol. The flat fallback is a 257th table filled with `totals[i] = i` that is read like any other context.

The bit loop is regular, so I can compute where it ends instead of running it. XORing `low` and `high` and counting leading zeros, with a guard bit so the count tops out at 16, gives the number of shared bits. After shifting those out, the underflow steps are exactly the consecutive positions from bit 14 down where low has a one and high a zero. A second leading-zero count over that mask finds them. I'll put both counts into one `settle` helper that the encoder and decoder share, so the two sides cannot drift apart. It fixes the bounds directly: `low` keeps 15 bits and `high` gets its top bit forced on and ones filled in from below. The encoder then writes the first shared bit, flushes the held-back opposite bits in chunks of up to 32, and writes the remaining shared bits at once. The flush does the same with one extra held-back bit, matching the old `i <= underflow` loop. The decoder shifts `code` by both counts together, which is at most 31 bits. Each underflow step flips bit 14 and then moves it up, so only the last flip survives and lands in bit 15. A single XOR of 0x8000 when any underflow happened reproduces that.

The flat fallback does not need a table at all. Symbol s spans s to s+1 of 258, so the encoder codes that directly, and the decoder's target count is itself the symbol. This leaves 256 context tables. The counts move to a rising-counts structure with `addOneFrom` and `countAtMost`. `countAtMost(count) - 1` matches the old `upper_bound` index because `counts[0]` is 0. Rescaling stays as before: copy out, halve, rebuild the escape and end slots, assign back. In the decoder's narrowing, a reciprocal table replaces the divisions. It must give exact integer quotients for `range * hi` up to 65536 times 16383, so that helper needs a check.

The decoder now reads whole bytes into a 64-bit window. At the end, `publish` has to hand the leftover rack and bit count back to the `BitReader`, so the visible variables match the bit-at-a-time reader. I still need to confirm that `loadByte` honours the one byte of look-ahead slack and sets `failed` the same way `getBit` did, and that the rack and `leftBits` fields mean what I assume.

For edge cases, `low == high` gives a shift of 16 with no underflow, and fifteen underflow steps exhaust the mask without shifting by 32. Damage must still surface in three ways: a target count at or above the scale, an escape coming out of the flat fallback, and running out of input past the slack. The flat decode can still yield 257, the end-of-stream symbol, as before.

Tests should compare against plain step-by-step reference coders that use plain count lists. That means byte-identical compressed output, and the same result, output bytes and bit-reader state on sound, truncated and corrupted streams and with short capacity. Inputs should force long underflow runs and rescaling.